Orders tells a deadlock from a lock wait timeout by searching the server's error text for fixed English phrases. Any change in the server's or driver's wording would quietly turn both into a plain failure, and the station would stop telling the user that another station is at work on the lines. The row lock in an order change should also use the database layer's one shared row-lock wait, which is shorter than the wait every other statement gets.

Today `Orders::failed()` copies the error, the statement and the lost-connection flag, then uses two local helpers to search `r.error` for "Deadlock found" and "Lock wait timeout". A match sets the outcome to DEADLOCK or BUSY_ELSEWHERE, and anything else becomes FAILED. This string matching is the weak point. The database layer now records the kind of each statement's failure and reports it through `last_failure()`, so I read that instead and drop the helpers. `DBFailure::DEADLOCK` maps to DEADLOCK and `LOCK_WAIT` maps to BUSY_ELSEWHERE. `CONNECTION_LOST` and `OTHER` both fall to FAILED, which matches what an unmatched message gave before, and `connection_lost` is still filled in separately. The order of calls matters here. `last_failure()` describes only the last statement, so I must read it before the rollback that `failed()` sends afterwards, or that statement would overwrite it. I keep the comment that both kinds are rolled back all the same.

The locking select in `change_once` currently writes its own "for update wait %d" with LOCK_WAIT_SECONDS. I switch it to `Database::FOR_UPDATE`, so the wait comes from the same place as the constant: 3 seconds now, while the session-wide wait stays at 5. The comment above the select that speaks of waiting "seconds at most" still needs checking against the new number. Tests should use a recording driver that reports each failure kind and check that each one gives the matching outcome. They should also check that the select's text ends with " for update wait 3".